Two delete commands each build their own "why this item stayed" text and their own leftover line, and the wording can drift apart. Both should give one consistent explanation: the full path of what resisted when it lies below the item, then the reason. Users then read the same message everywhere.

Right now the empty-Trash command has a local leftoverLine that works out "where" from failedPath against the target and adds removalErrorText. The Failed struct in another command repeats the same logic in reason() and line(). Removal also carries an add() method for merging a later delete of the same item, and I probably want to confirm nothing still relies on it before I drop it. The settle helper in the Trash model also returns its freed bytes through an out-parameter, which is awkward.

I'll give Removal a reason(item) method that returns "<failedPath>: <text>" when the failure lies below the item, or the text alone. leftoverLine moves into the shared helpers next to tilde and takes path, reason and partial, so Failed can pass its guard-refusal reason through the same formatter. I'm not making leftoverLine take a Removal, because Failed sometimes has none. settle will return a small struct with left and freed. Tests should pin down that reason omits the prefix when failedPath equals the item, and the "was only partly deleted" versus ": " forms.